The first-run tests each carry their own copy of the same polling timer. It dismisses the splash screen, waits for the login dialog, records the proposed database path, types ADMIN/admin and accepts. The copies in this test file and in the unpacked-package test are identical. Any change to the first-run flow has to be made in every copy. I want that boot sequence written once and reused, with the same assertions still holding.

Right now the test starts a QTimer firing every 10 ms. On each tick it looks through the top-level widgets for a visible Inicia splash and presses Space on it. Once a frmlogin is the active modal widget, it stops and deletes itself, copies txtBase into `propuesta`, fills in the user and password, and clicks cmdAceptar. Arrancar() then returns the main window. The unpacked-package test carries exactly the same block. The duplication is the whole issue: if the splash or the login changes, both copies must change the same way.

I'll move the sequence into a support header under the test namespace. It takes `propuesta` by reference and returns the unique_ptr<Frm_Principal>. Capturing the proposed path through an out parameter keeps the existing assertions as they are, since each caller compares it against a different expected path. The helper has to keep the exact ordering: it must press Space on the splash and return early before looking for the login, and it must stop the timer before it touches the dialog so it does not fire again. Both callers then include the new header and make one call. Their assertions stay the same: `propuesta` equals the expected impuest.db path, the main window exists, and exactly one message was shown. So any behaviour change in the helper would surface as a failure in both tests.